When a selector modal opens, screen readers meet an extra, empty dialog before they reach the selector itself. That is the bare route pushed underneath the overlay. Readers should land directly on the selector overlay, with nothing empty announced before it.

In SelectorModal::presentWith, the navigator pushes a dialog route holding an empty SelectorModalRouteContent with a transparent barrier. The selector overlay is built on top of that route. We already take the route's view out of the Tab order with setFocusPolicy(Qt::NoFocus), since the overlay holds focus and the keyboard. But focus policy only affects keyboard focus. The route view probably still shows up in the accessibility tree as a dialog. So a reader announces an empty dialog and then the overlay, which is confusing.

The fix is to hide the route's view from assistive technology using KitAccessibility::hide, which is already used elsewhere for decorative or duplicated widgets. I need to confirm that hiding the view does not also hide the selector. That holds only if the selector is not parented under that view, and I still need to check where make() places it. A test should check two things: the route view is absent from the accessibility tree, and the selector and its options are still present and focusable.